Today the update check verifies the downloaded installer, and then the notifier and the installer start each go back to the file. Its version is read separately from the verification and the installer is re-read each time. The version compared and the file started should be the ones whose signature verified, and the file should not be read again for nothing. The tests must follow along.

At present the notice sink in the update check gets only the notice. The pop-up's IsUpdateNewer then verifies the installer again and reads its version from the file, and StartInstaller verifies again through HasVerifiedInstaller. I plan to have the worker thread keep what it verified: the file's identity and the version read from the verified bytes. Finish compares the identity and passes that record to the sink together with the notice, and the pop-up receives it through SetVerifiedInstaller. A second full read in IsUpdateNewer would be the obvious alternative, but that is exactly the repeated read I want to remove. An installer without a version block must not be offered, and a file whose identity has changed since verification is deleted with its signature.

In this test file, the fixture's queueNotice lambda needs the new two-argument NoticeSink signature. I record installer.FileVersion in verifiedVersions so tests can assert which version was handed over. The pop-up test has to call popup.SetVerifiedInstaller before AddNotification, because otherwise IsUpdateNewer finds nothing verified and drops the notice for the wrong reason. That test publishes the running program as an installer of the notifier's own version. It should still show the notice being dropped because the version is not newer, and the button then saying so.